Script errors that carry a detail after their description are built by hand in several places. The shell and environment code has its own local helper that quotes a name and prefixes "：". The file code has a separate path helper, and the text-encoding and process-pipe code construct ScriptError directly. The registry "cannot open key" number also lives as a file-local constant. These sites should produce the same detail text through one shared way of raising an error, so that the "：" separator and the quoting rule cannot drift apart. The messages scripts see should stay as they are today.

In this file, an anonymous-namespace helper `raiseWith` builds a `ScriptError`, sets `detail`, and throws it. A `quoted` helper wraps a string as "：'name'", and `kNoRegistry` holds -2147024894. The helpers serve `envName`, the kind check in `environment`, `changeDirectory`, and the RegRead, RegDelete and RegWrite stubs. The unavailable-method branch calls `raiseWith` with a hand-written "：" prefix. Elsewhere the same pattern repeats: `raisePath` in the file code, an inline `ScriptError` with detail in the GBK `unencodable` path, and another in the stdin write failure that uses a bare 57. These are duplicates of one idea with nothing tying them together.

I am adding two overloads next to `raise(int)` in the error header. The first, `raise(number, why)`, prefixes "：" to a free-form reason. The second, `raiseNaming(number, name)`, produces "：'name'". The registry number moves into the `err` enum as `NoRegistryKey`, alongside the other numbers. I could have promoted `raisePath` and made it the shared helper, but its name suggests paths only. The shell code quotes environment variable names and registry keys too, so a name-neutral helper fits every caller. Keeping the separator inside the helper means callers pass only the reason. That is why the unavailable-method message drops its own "：", and so do the GBK and stdin messages.

The detail text has to come out byte-identical to today's for each site. For the naming sites, "：'" + name + "'" is what `quoted` and `raisePath` build now. For the free-form sites, "：" followed by the reason matches the current strings once the prefix comes off the argument. The stdin site switches from 57 to `err::DeviceIO`, which the enum defines as 57. `raisePath` is removed and its declaration leaves the file-system header, so every caller has to move to `raiseNaming`. I should grep the project for leftover `raisePath` or hand-built detail strings.

Tests should pin the exact text of each message family. That covers an environment name containing '=', an unknown environment kind, a failed chdir, RegRead on any key returning the -2147024894 number with the quoted key, SendKeys reporting unavailability, and a missing file path. Each should show a single "：" separator and the same quoting as before.